Our test helper HTTP server answers every target without its own route with a 404. That forces tests needing a catch-all answer, like a stylesheet host, to write their own socket server. Several tests also repeat the same code for finding a loopback address that refuses connections. I'd like one shared way to do both.

Today LoopbackHttp looks up the request target in m_routes and, failing that, builds a plain-text 404. There is no way to answer unrouted targets otherwise, so the CLI render test carries its own StyleServer class that hands the same CSS rule to every request. Separately, at least four tests open a QTcpServer on localhost, read its port, close it, and format an address that is refused. I'll give the server an optional catch-all Route held in a std::optional, consulted only after an exact route misses. That way per-target routes still win and the 404 stays the default when nothing is set. A boolean flag plus a stored route would work too, but the optional keeps the unset case explicit.

The refused address becomes a free function in the test namespace that takes the path. Three of those tests then drop their QTcpServer include. A test should pin down that an explicit route beats the fallback, and that without one the 404 still comes back.